The bit-board test should keep checking the SSE2 move generator against the byte board. Legal moves may now come from a faster AVX2 generator picked at run time, so on such machines the SSE2 path, which is still the fallback, would otherwise go untested.

Today the test builds `legal` with `bitLegalMoves`, checks its count against `plain::mobility` and checks that `legalMovesPortable` gives the same mask. Until now `bitLegalMoves` called `sse::legalMoves` directly whenever `__SSE2__` was defined, so `legal` itself covered SSE2. Now `bitLegalMoves` asks `chooseLegalMoves` once and keeps the answer in a function-local static. On a processor with AVX2, `legal` therefore comes from the AVX2 generator, and nothing would run the SSE2 code, even though machines without AVX2 still depend on it.

I can't reset that static to make the test take the other branch. So I call `bits_detail::sse::legalMoves` directly and require it to equal `legal`. That pins the byte board, portable, SSE2 and whichever generator was chosen to one answer. The call is guarded by `#if defined(__SSE2__)`, like the code the dispatch replaces, because the SSE2 generator is probably only built then. I don't call the AVX2 generator directly from the test, since that would fault on processors without AVX2. Where AVX2 is absent the new check repeats the one `legal` already passes, which is harmless.